In the variable list's context menu, "显示变量标签" and "显示变量名" don't do what they say. Each one just flips the current display mode, so picking the mode that is already active switches to the other one. Each item should set its own mode every time, and the shared mode and the saved preference should match the choice.

Today CtVariableDragDropListBox::OnContextMenu handles kCmdShowLabels and kCmdShowNames in one case. It calls SetShowLabels(g_showLabels ? 0 : 1), a toggle that never looks at which command arrived. If the list already shows labels and the user picks "显示变量标签", it switches to names. The fix is to derive the value from the command: 1 for kCmdShowLabels, 0 for kCmdShowNames. I'm keeping the shared case and the refresh of every sibling list under handler(), because that part already works. I'm not splitting the cases or hiding the item that matches the current mode, since the menu's contents may be relied on elsewhere.

The test should cover all four combinations: both starting states with both items. After each pick it checks three things. CtVariableDragDropListBox::ShowLabels() should equal the expected mode. The persisted "IGraphVarlistMode" value under the kestwin registry key should hold that mode as a string. The displayed text of an item should follow the mode, with "Age [age]" in label mode and "age" in name mode. Because the loop runs from both states, it pins idempotence, which a toggle cannot satisfy.